Colour controls can only be given as #RRGGBB or r,g,b on the command line. Often the colour someone wants is already in the input image, and today they must open the image elsewhere, read the pixel and type the numbers back in. I want --set to also accept @X,Y (counting from 0,0 at the top left) and take that pixel's colour from the input. A command that reads no image should say so clearly rather than guess. I also want the current control values to be writable as text in the same [Version=1.0] defaults-file format that --params reads.

Right now ParseColour only understands a hex form and a comma-separated form. SetControl passes it the control's name and the raw text, and nothing else. ApplySetting splits NAME=VALUE, finds the control with FindControl and hands the value to SetControl. None of this code can see an image, so a pixel reference cannot be resolved at this level. Whatever reads the image has to pass a way of looking up pixels down through ApplySetting and SetControl to ParseColour.

I will carry a PixelSource callable along that path. It is probably a std::function-like type declared next to these functions, and an empty one means "no image". ApplySetting gets it as a parameter. SetControl takes it with an empty default, so its other callers are unaffected. ParseColour checks for a leading '@' first and sends that case to a small helper. The helper splits on the first comma, trims both halves and reads each with strtol. Both halves must be non-empty and fully consumed, otherwise it throws a UsageError that spells out the @X,Y form and the origin. "@", "@3", "@3,", "@a,4" and "@3,4,5" all land in that error. I could instead have pre-parsed '@' values in the command layer and rewritten them as r,g,b. I am not doing that, because it would duplicate control lookup and type checks outside the one place that knows a control is a colour. Only after the syntax checks does the helper test whether the source is empty. That way a malformed value gets the syntax message even in a command with no image, and a well-formed one gets the "this command reads no image" message. The coordinates go to the source unchanged. Negative or out-of-range values, and strtol's own overflow, are the source's concern, so whoever builds it still needs a look.

On the command side, the --set, --params and no-user-defaults options are currently declared only for defaults save. They should come from one shared helper, so that a rendering command can offer the same options and pass its input's pixels. defaults save has no image and keeps using the no-pixels path. The --set help text should mention @X,Y. FindControl is needed outside this file for that, so it moves out of the anonymous namespace while the parsing helpers stay inside it.

For writing values out, I will build a string that starts with "[Version=1.0]". It then walks the parameters from index 1, skipping the first entry, which is probably the input layer. Float sliders are printed with "%f", while integer sliders, popups and checkboxes are printed as integers. A colour becomes four lines, NAME.r, NAME.g, NAME.b and NAME.a. Every other type is skipped. The snprintf calls need cstdio, and a 64-byte buffer is plenty for these numbers.

"%f" keeps only six decimal places, which I accept for slider values. I still have to confirm that ApplyParamsFile reads back the colour component keys and the float form this produces. The point is a round trip. Values written this way should load through --params and give the same controls.

Tests should cover several things. Each malformed @ form should produce the usage message. A well-formed @X,Y in a command without an image should give the "reads no image" message. Given a source, the colour control should take exactly the pixel at the requested coordinates, with x and y not swapped. The generated text should parse with the project's defaults parser into the expected name/value pairs, including the four colour component lines. Loading that text back through --params should leave every control unchanged.